The --watch mode follows a live source (Modbus or lines) but can only print to the terminal. Someone watching a machine would rather see the live code in the window, with its field and bit grid updating as the code changes, instead of reading scrolling text. I want a way to ask --watch to open the window and have it follow SOURCE. Combining it with modes that do not watch, or with JSON output, should be refused with a clear usage message. The window's own Qt options should then be accepted rather than rejected as swallowing a code.

Right now the command-line reader sets the mode from whichever action flag is present. --watch goes through readWatch and stays a terminal mode. There is a Mode::Window, but nothing reached from --watch sets it. The loop over "decode", "encode", "scan", "history", "table" and "watch" rejects any Qt window option given alongside these modes, because such an option would have taken the code after it as its value. So today there is no way to open the window and pass Qt options to it while watching.

I'll add a boolean "window" entry to OPTIONS and describe it in the usage text under --watch. After readWatch succeeds and fills in the source details, I set request.mode to Mode::Window when the new option is present. I reuse the watch parsing rather than giving the window its own source options. That way the baud, register, word order, interval and stale handling stay in one place, and the window gets the same Request fields the terminal watcher uses.

The conflict rules come before the mode loop. The new option is refused with decode, encode, scan, history and table, naming the one that clashes. It is refused without --watch. It is also refused when the chosen format is not plainOutput(), since JSON has no meaning for a window; I compare the format's address to plainOutput() as the format is chosen elsewhere. In the window-option loop I skip the check when the new option is set, because Qt options then belong to the window that really opens. I order the checks so that "--window and --decode" is reported before the missing --watch, which gives the more useful message.

The window side has to accept a Request in watch form and drive its field and grid from the live source. That work is in other files and needs a check that the watcher feeds the window rather than stdout. Tests should pin down each refusal message, that --watch with the new option yields Mode::Window with the watch fields still parsed, that a Qt option such as a window geometry is accepted alongside them, and that plain --watch still gives the terminal mode.